The command-line convert run cannot be given a password for the source database files, so protected sources cannot be converted from the command line. Each conversion task needs to be able to carry a source-file password, with "none given" distinct from an empty one, and existing tests should keep working.

Today a conversion task is brace-initialised from three values: the selected flag, the source path and the target connection string. The converter-thread tests here, and the DbConversionInfo validation tests, build tasks exactly that way. I am adding an optional source-file password to the task as a fourth member. It is a std::optional so that "no password supplied" is not confused with an empty string. In the convert command, the options feed the task building and the code-page check through a shared task-options helper. That helper probably also handles the password.

Three-value initialisers would still compile, because the new member is value-initialised to nullopt. But they could trip a missing-initialiser warning, and they hide the intent. So I am passing std::nullopt explicitly in every test. These two thread tests, one for an escaped exception becoming the run error and one for cancel reaching the procedure, should behave exactly as before. Their job is to pin down that a task without a password runs unchanged. Password handling itself deserves its own test where it gets consumed.